The window tests click at raw points and never check what actually lies under the pointer. A test can pass while clicking some other control than the one it means to press, or empty window. Each click should name the control it intends to hit and fail clearly when that control is not under the point.

Today the WindowTest helper `click(QPoint)` moves the pointer to a point and sends a left click there. Tests mostly pass `centreOf(Control::Next1)` or points such as `at::listItem3` and `at::backOverAnswer`. Nothing confirms that the intended control is under that point. So if the layout shifts, or a shown answer or an open list covers a button, the click lands somewhere else and the test may still pass for the wrong reason. I'll make the helper take the target control along with the point and `ASSERT_EQ` on `controlName(controlUnder(point))` against the target, printing the coordinates on failure. A one-argument overload clicks the centre of the control, since that is what most calls want.

The odd points still need to name their owner: the list item belongs to `List1`, and the back-over-answer point belongs to `Back`. The second case is the interesting one. It checks that Back, not the answer label, takes the click.

In this accessibility test file I'll switch every `click(centreOf(...))` call to `click(Control::...)`. The other test files need the same sweep.

One limit: the helper uses `ASSERT_EQ`, which only returns from the helper itself. The calling test keeps running and reports the failure after it. That is acceptable.